Near 60 degrees, a bend meshed by its usual construction, mitre or corner, can still fall short of a flow solver's quality floors. The better of the two may be the one not used. Also, cell quality is not measured the way the solver measures it, so a mesh that passes here can fail there. Bends should come out with the better cells, judged as the solver judges them, and the documentation should say so.

The comment on JunctionOptions describes two bend constructions: the corner, and the mitre that is all prisms and hexahedra and also meshes a straight pass up to 180 degrees. It implies each bend gets one of them. It also describes a finishing pass that smooths the worst cells and never takes a cell below a scaled Jacobian of 0.25, or below the cell's own value if that is lower. It does not say how that Jacobian is measured. Near the angle where one construction hands over to the other, either one can produce the better cells. If a bend misses the solver's floors, I want the other construction tried where it applies, and the better result kept. Moving the hand-over angle would only move the problem somewhere else.

The quality measure also has to match the solver's scaled Jacobian. A hexahedron is sampled at its centre as well as its corners. A pyramid is judged by the four tetrahedra cut by its base's diagonals. Otherwise the floor check and the comparison between constructions can both give the wrong answer. The mesher, the finishing pass's quality function and the comparison logic probably all need to change together, and this comment has to describe the new behaviour. Tests should pin a bend near 60 degrees that fails under one construction and passes under the other. They should also pin a pyramid whose quality by the diagonal split differs from its corner-only value.